The full-screen saver window needs to work as an ordinary saver surface, so that one runner can drive it over any window system. Today its checks before each frame also retry the input grabs, and its owner must call a separate grab-release step. Liveness checks should have no side effects, and grabs should be taken with each frame and dropped when the surface is released.

Right now SaverWindow::stillThere() does two jobs. It retries the keyboard and mouse grabs until both hold, because grabs fail until the window is viewable, and it asks the X server whether the window still exists. The owner also has to call releaseGrabs() itself. TunnelWindow is becoming a SaverSurface with virtual prepare, drawFrame, isShowing, stillThere, refreshRate and release. SaverRunner probably only goes through that interface, so it cannot know about releaseGrabs(). I'm splitting the grab retry into a private holdGrabs(), called from a drawFrame override before it chains to TunnelWindow::drawFrame(). I'm also overriding release() to drop the grabs before TunnelWindow::release() frees the context and destroys the window. releaseGrabs() becomes private.

That keeps the retry-until-held behaviour once per frame. It still returns early when grabInput_ is off. Callers of the old stillThere/releaseGrabs pairing need updating. A test should pin down that grabs are retried only while unheld and are released on release(). It should also check that stillThere() no longer touches them.